When a write of a user file is killed partway, for instance by a crash or a SIGKILL, it leaves a hidden ".writing-" file beside the target. Nothing ever cleans these up, because the code cannot tell a leftover from a file another program is writing there at that moment. Over time such folders fill with stale partial files. The next write into a folder should remove the leftovers from killed writings. It must leave alone any file that is still being written, any recently changed file, and any file with an unrelated name.

Today `UserFile::write` makes a temporary ".writing-%08x" file beside the target with O_EXCL, writes into it, and renames it into place. The header states plainly that one left by a kill is never removed, since nothing marks a live writing apart from a dead one. That marker is what's missing. I'll have `newFileBeside` take an exclusive flock on the new descriptor right after opening it. The kernel releases the lock when the process dies, so a file no one holds belongs to no writing. A pid stored in the name or contents could be reused, and an age check alone would delete slow writes, so neither works on its own.

Before it makes its own file, the write lists the parent folder. It considers only names matching ".writing-" followed by exactly eight hex digits, which excludes something like ".writing-notmine". It opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective uid, and skips anything changed within the last 60 seconds. That skip covers the short gap between another writer's open and its flock. It then tries LOCK_EX|LOCK_NB and skips the file on failure. Before unlinking, it re-lstats the name and compares device and inode with the open descriptor, so a file renamed or replaced meanwhile is not removed. An empty parent path means ".". The header comment needs to change to describe this behavior.

The test should build a folder holding four files. One is an old unheld writing file, which must go. One is old but flocked by the test, and must stay. One is fresh, and must stay. One has a non-hex name, and must stay. The test then writes "picture.png" and checks the exact set of names that remain. It ages the files with utimensat to an hour back.